Copying a file onto itself, whether to the same path or to another hard-linked name of the same file, should be refused even when overwriting is allowed. The copy should fail with EINVAL, and the file should keep its contents with no staging leftovers beside it. Otherwise a mistaken copy can damage the very file it reads from.

As far as I can tell, Kiv::StagedCopy::copy never checks whether source and target are the same file. With overwrite set to true, it probably just stages a copy and puts it in place of the target. Depending on the order of operations, that could clobber or truncate the only copy of the data, or silently split a hard link into two separate files. A path string comparison would catch the same-name case but not the hard-link case, and not "./x" against "x". So I want to compare file identity instead, using device and inode, e.g. via std::filesystem::equivalent or stat. The check has to run before any staging file is created, so a refusal leaves nothing behind, and it should only apply when the target already exists.

The test should pin down both forms, the same path and a second hard-linked name. For each it should check that copy returns false, that errno is EINVAL, that the source still reads "the bytes", and that the directory listing holds exactly the names that were there before.